Screens that open, look up and close data files compare the results of FileManager's open, get, set and next calls against a bare 0 and ignore what close returns. The success comparisons should use the data layer's named success status. Ignoring close's status should be deliberate and visible, so readers and compiler warnings treat it as an intended choice.

In this screen, Setup opens TabelaSenhas and, for non-administrators, the write log. It treats a nonzero result from open as failure and keeps track of which files it actually opened in abertas_. Teardown closes every file in abertas_ and throws away what close returns. The literal 0 means "no error" without saying so. The close calls drop their result silently, which probably draws discard warnings if these methods are marked nodiscard.

I compare against data::kNoError instead of 0, which keeps the current behaviour. I cast each close to void because a failure while closing at teardown has no useful recovery here. Propagating it would change which Level Teardown returns, and that is more than this cleanup calls for. The same replacement applies to every open, get, set and next check and every close across the sibling screens. A build with warnings enabled should show no discard warnings, and login or lookup behaviour should stay as it is.